The dbpeer test peer has no help option. Running it with -h or --help today falls into the argument loop, which treats the flag as an option still waiting for its value. The user gets "valeur manquante après --help" or an unknown-option complaint and exit status 2. Nothing explains the options or the control port.

Asking for help should print the usage line and a short description of each option, of the startup lines and of how to drive the control port, then exit with status 0. The file's header comment should mention this too. That way someone new to the tool can start it without reading the source.

Right now main walks argv in pairs. For each argument it first checks that a value follows, which fails with Usage("valeur manquante après " + a). Then it consumes the next argument as the value and matches the option name. Usage writes the message and the usage string to std::cerr and returns 2. A lone --help therefore counts as a bad argument. Even "--help x" would only reach the option matching with x as its value, and it is not one of the options the loop knows. The usage text also sits as a string literal inside Usage, so nothing else can reuse it.

I'll pull the usage string out into a constant, kUsage, so that Usage and a new help routine print exactly the same line. Aide prints kUsage to std::cout rather than cerr, because asked-for help is normal output. After the usage it prints a one-line description of the peer and one line per option: --port, --base, --users, --infos, --control, --transcript, --udp, --address and -h/--help. It then gives the startup lines, "LISTENING port=<tcp> control=<port>" and "UDP port=<udp>", and explains the control port with an nc example. It returns 0. The accented French is written as UTF-8 escapes split across adjacent literals, the same style the other help text in the project uses. This keeps a hex escape from swallowing a following letter such as "es" or "faut", since \xC3\xA9 followed directly by "es" would otherwise be read as one longer escape.

The help check has to come before the "value missing" check inside the loop, otherwise a bare --help still reaches the error. Placing it first in each iteration also means "--port 5 --help" prints help, because the loop reaches --help as an option name. A --help that appears in value position, as in "--base --help", is consumed as the value and is not recognised, which seems acceptable. The header comment gets a sentence saying that -h or --help prints the options and exits with 0, next to the existing note about exit status 2.

A test should run dbpeer with --help and with -h and check three things: the exit status is 0, stdout starts with the usage line, and stdout lists each option. It should also check that a missing value still gives exit 2 with the usage on stderr.